Journal and report parse errors are defined twice, as near-identical classes, and report a bad line in different ways. Journal errors should read the same as report errors, with a message that starts with "line N: ". Callers should be able to handle either kind in one place and still get the line number.

Today JournalParseError and ReportParseError are separate std::runtime_error subclasses. Each has its own constructor taking a line and a message, its own int line_, and its own LineNumber(). The journal reader's Refuse throws JournalParseError(line, message) with the bare message, so the text never says which line failed. ReportParseError keeps the rule that line 0 means the fault is not tied to one line, such as an empty file. I want one shared base that holds the line and the accessor, and both errors to derive from it and inherit its constructor. That removes the duplicated members and the out-of-line ReportParseError constructor, and gives callers one type to catch.

I am keeping the two derived names rather than collapsing them into the base, so that existing catch sites keep compiling and can still tell the two formats apart. The journal's Refuse now builds "line " + N + ": " + message itself. So the prefix belongs to the journal message, not to the base, and I need to check that report messages still read as they did. Both headers must drop <stdexcept> and include the new base header. A test should pin that a bad journal line yields LineNumber() equal to that line and a what() that begins "line N: ". It should also pin that both error types can be caught as the common base, and that an empty report still gives line 0.